The tri-state box in the file list header often does not match the rows the pane is showing. After a folder is ticked or unticked in the tree, the box takes that folder's state, even when a different folder is on show. After ticks made in another tab, or before the next paint, clicking the box can toggle from a stale state. The box must always show the combined state of the pane's current rows, in the path, type and search tabs, as stored, as reported and as drawn. Each click must move on from that state.

Today the tree tells the pane about check changes through CFileTreeCtrl::PaneChecksChanged(node). That function refreshes the model's row states and repaints the view. Then it reaches into the list's header and calls SetHeaderState with node->GetRecord()->GetCheckState(), the state of whatever item was just ticked. That is the bug. If Card is on show and I tick Backup in the path tree, the header box claims Backup's state, although none of Card's rows changed. The same thing goes wrong when a subfolder is ticked: its own state does not describe a pane that also holds files next to it.

The state should come from the rows alone. The obvious alternative is for the header's check-state source to scan every shown row at paint time. That breaks down on large results, because a million rows would be walked on every repaint. Instead, the model will keep counts of checked, partly checked and unchecked rows. SnapshotStates builds those counts from scratch, and RefreshCheckStates adjusts them only for rows whose state really changed. The pane connects modelReset and dataChanged to UpdateHeaderState, so the box is worked out whenever the rows change and a paint only reads a stored value. One detail matters in RefreshCheckStates. It emits dataChanged run by run while it is still scanning, so a listener could see counts that hold for only part of the rows. I'll collect the runs first and emit them after the whole pass. With that, PaneChecksChanged only has to refresh the model and update the view. It no longer needs the header or the node.

The header click must toggle from the state of the items as they are now, not from what was stored at the last paint. That is covered by its own header test.

There are some edge cases. A pane with no rows shows no box at all. Rows without a record never change, so they are never counted. When the count total is zero, the source leaves the state as it is rather than overwriting it. A subfolder that is partly ticked, sitting beside files, must make the box partly ticked even if every file is checked or every file is clear. The search and type tabs have their own panes, so ticks in one tab have to show up when another tab's pane is brought back. Performance gets a bench: repeated header paints, a full refresh, one tick, and a pane shown again after a tick made while it was hidden.

For the UI test I'll build a small result: Card holds two JPGs, a DOC and a Sub folder with a JPG and a DOC, next to DCIM with two JPGs and Backup with a JPG and a PNG. I'll add a search tab for "IMG". Then I'll run a scripted series of steps. They cover selecting folders in the trees, ticking other folders, ticking rows, clicking the header box, and switching between all three tabs. After every step I'll work out the truth independently from the row records and check three things: the header's GetCheckState, the pane's HeaderCheckState, and the drawn pixels.

For the pixel check, I'll match the opaque pixels of each CheckImage cell against the grabbed header and skip the first column, which the frame covers. If several cells match, I'll take the fullest. I'll assert that every tab goes through all three states, so the script can't quietly avoid one of them. I'll also check that clicking from partly clears the subfolder's file too, and that all nine files end up checked.